In the KvServer COM object, GetServerVersionString and GetServerVersion each hold their own copy of the same block. It takes the current session, reports "not connected" with KvErrorCode_InternalError when there is none, and otherwise fetches the network statistics. Having this logic in two places invites drift: a fix to one copy can miss the other. It should live in one place. Both methods must keep behaving exactly as they do now, including the error they report and the code they return.

Today both version methods open a scoped block inside their try. In it they take an InstanceRef from Instance(), call ReportError("%s", kNotConnected) and return KvErrorCode_InternalError if the ref is empty, and otherwise call instance->library->GetStatistics into a local tessel::NetStatistics. The inner scope probably exists so the instance reference is released before the statistics are turned into text. After that, one method converts StatisticsText to a BSTR and the other parses the four version numbers. Only the fetch is shared. The formatting differs, so a helper that returns the version text or the numbers would force one caller into the other's shape. I'll add a private member, ReadServerStatistics, that fills a caller-owned NetStatistics and returns an HRESULT. Each caller then does a single if-with-initializer and returns early on FAILED(hr).

The member keeps the same contract. The InstanceRef's lifetime now ends when the helper returns, which matches the old inner scope. ReportError still runs on the object, so the error info source is unchanged. Callers stay inside their try blocks, so any exception from GetStatistics is handled as before. GetServerVersion still zeroes its out-params before the fetch, so a disconnected call leaves them at 0. The header needs the declaration plus a comment describing the not-connected behaviour. Tests should check both methods without a session: each must return KvErrorCode_InternalError with the not-connected message, and GetServerVersion must leave all four outputs at zero. With a session, both should return the same values as they do now.